Only the CCP4 map export is written strictly through the file the run created. The grid (E) and DSN6 (O) exports are put in place or cleaned up by path name. If a link to another user's file appears under their temporary name before the rename, it can be moved over the output, or be removed. The grid and DSN6 exports should get the CCP4 map's guarantee: such a link is never written through, moved or removed, and no export takes the output's place. The earlier file stays, and the run reports that the temporary file was replaced under its name.

The grid and DSN6 exports go through the unit layer's atomic files, and `close_unit` ends them by path. For an atomic unit it flushes the buffer (or drops it with `wlen = 0` when deleting), runs `fsync` unless deleting, and closes the descriptor. Then it calls `rename_into_place(u.temp, u.name)`, and on deletion or error it calls `::unlink(u.temp.c_str())`. Both of those last calls act on whatever the temporary name stands for at that moment. A symlink planted there after the file was created would be renamed over the output or unlinked, which is exactly what the CCP4 path already avoids.

`WRTCP4` already ends its file with `publish_temp_fd(fd, temp, file)`, which yields `IOS_NAME_TAKEN` when the name no longer stands for the descriptor's file. The fix is for `close_unit` to do the same for atomic units. It should flush unless deleting, then either `discard_temp_fd(u.fd, u.temp)` on deletion or error, or `publish_temp_fd(u.fd, u.temp, u.name)` otherwise. I don't want a stat-then-rename check written inline here; that would be a second, weaker copy of logic that already exists. Probably `publish_temp_fd` also takes over the `fsync` and the close, so the atomic branch returns right after them and never touches the descriptor again. The non-atomic branch keeps its flush, close, optional unlink of `u.name`, and `forget_temp`. The atomic branch no longer calls `forget_temp(u.temp_slot)` itself. I still need to check that the publish and discard helpers release that slot, or the temporary will linger in the cleanup list.

The diagnostic has to be shared. Until now `WRTCP4` built its own text, " (its temporary file <temp> was replaced by another process)". Units report through `io_error_text`, whose text for `IOS_NAME_TAKEN` was "its name stands for another file now". That text is misleading, since the final name is not the one taken. I'll change the text in `error_text` to "its temporary file was replaced under its name" and let `WRTCP4` use the generic `io_error_text` path. The CCP4 message then loses the temporary's file name, and all three exports read alike. I'll adjust the constant's comment to say a temporary name is what is taken.

Edge cases. With deletion and no error, discarding must also avoid unlinking a link put under the name. If the flush fails, the temporary is discarded, not published. For the grid export the close happens without a status, so the failure surfaces as the general input/output diagnostic and the run ends with status 2. The DSN6 writer probably reports like the CCP4 one, with status 1 and " **** Error writing MAP_FOBS.DN6 (...) - no DSN6 file written ****". I should confirm those statuses against the writers before fixing them in the test.

The test becomes a parameterised suite over the three exports, each with its command, output file, expected status and expected text. It first runs undisturbed under strace to list the calls on the temporary file. Then it holds the run at each call in turn and plants the link, either by name just before the creation or by replacing the existing temporary file. It checks the victim file is untouched, the link is still there, and either the export matches the undisturbed run or the earlier file survives with the stated status and text. It also checks no stray files remain.

The trace now includes `pwrite64`, since the unit layer or a writer may use it. The minimum count of calls drops from 5 to 3, because a small grid or DSN6 file may need fewer calls than the CCP4 map does. The creation still has to come first.